The application's headers are being moved into subdirectories: store, register, exchange and widgets. This benchmark still includes them by bare name. It must build against the new layout. Its optional journal section must still switch on when the journal header exists, so the measurements stay comparable.

This benchmark pulls in accessdialect.h, archivio.h, funzioni.h, recordset.h, elenconomi.h, frmbrenzola.h and moduli.h by bare name. That only works while the include path points straight at a flat source directory. With the headers moving under store/, register/ and widgets/, those includes break. The include paths could be widened to each subdirectory. I prefer to write the directory into every include instead, because the sibling benchmarks and contattivari do the same and it keeps names unambiguous. benchform.h, benchsupport.h and demodata.h are probably local to the bench directory, so they stay bare.

The trap is the __has_include("giornale.h") guard around the timed journal section. If I leave it alone, it quietly evaluates false once giornale.h lives in store/. The block would vanish without any compile error and the figures would shift. It has to become store/giornale.h, matching the guards elsewhere. A check should confirm that this section's figures still print after the move.